The rights check that every program function uses (AUTHCHK, with its refusal message and caption) now sits in the employee-table code. The menu and the code tables should be able to ask it without depending on the employee table. The callable names must stay the same.

Today this file holds the employee-table operations: addUser, userCount, the LoginModel. It also holds AUTHCHK, which compares rightsLevel(rt.CTRUSTEE, nFunc) against nLevel. On refusal it shows refusalText() under refusalCaption() and returns false. Because the check lives here, anything that wants to gate a function drags in the employee-table module, even though the check only reads the trustee string. The natural home is the rights module, which already owns rightsLevel and editableRights.

I'll move AUTHCHK, refusalText and refusalCaption into the rights source and declare them in its header. That header now includes dialogs.h and settings.h for Dialogs and Runtime. I'm moving it under app/rights.h, so this file's include changes, and its header drops the declarations. The namespace stays korvan::users, so callers keep the same names. They still need a look for include paths, and probably some can drop the employee-table include. A test should pin down that a level equal to nLevel passes, a lower level shows the refusal box with the same text and caption, and false comes back.